The input fields in this window are styled with a style sheet. This window is the first thing the application paints, so style-sheet styling there is unwanted at startup. The fields should still show a white background with black bold Verdana text, but without a style sheet.

Right now MakeField builds a QLineEdit, gives it a bold 14-point Verdana font, and then calls setStyleSheet with a white background and a 1px #7A96B0 border. Because this window is painted first, I want to avoid pulling style-sheet styling into that first paint and keep the field on the normal widget style. A palette can carry the colours: I copy field->palette(), set QPalette::Base to white and QPalette::Text to black, and apply it with setPalette. The font setup, BindFocusRectangle and the rectangle output stay as they are.

There is a trade-off. A palette cannot express the custom #7A96B0 border, so the field falls back to whatever frame the platform style draws. I should check whether the focus rectangle bound through BindFocusRectangle still reads well against that frame. I'm setting Text explicitly because a dark system theme could otherwise put light text on the white Base. A test should confirm that each field's palette reports white Base and black Text and that its styleSheet is empty. I still need to look at whether other fields in this window set style sheets of their own.